The test helpers carry code that nothing uses. The text-reading helper handles a rich-text editor that no form in the app has. The shared test utilities also include assertions that repeat checks made elsewhere. Trim the helpers so they only cover what the UI and the tests actually need, which keeps them easier to read and maintain.

Right now textOf reads the shown text of a widget by trying casts in turn: QLineEdit, QPlainTextEdit, QTextEdit, QLabel, QAbstractButton, QGroupBox. The QTextEdit branch is probably dead. The forms appear to use QPlainTextEdit for multi-line text, so I will drop that branch and its include. Before doing so I need to check the forms and any widget factories to confirm no QTextEdit is ever passed in. If one is, it would fall through to the later casts and lose its text. QPlainTextEdit is not a QTextEdit subclass, so its branch is unaffected.

The same cleanup covers the test utilities. The snapshot comparison becomes a defaulted operator== on FileSnapshot, with mtime stored as a pair of seconds and nanoseconds. Callers then check equality directly instead of going through expectSame. Redundant assertions in the dialog and array tests are removed. The existing widget tests should still pass, which confirms that text reading for the remaining widget types is unchanged.